Node depths are kept in a side table that spends four bytes on every node, yet almost all depths are small numbers. On large trees this wastes memory for no gain. Depth storage should take about half as much per node, while any depth, including unusually deep or negative values, still reads back exactly as written, and the memory accounting stays accurate.

Right now depths_ is a NumberTable, which is SideTable<std::int32_t, INT32_MIN>: a full 32-bit slot per node, with INT32_MIN probably serving as the "unset" marker. Depths are almost always far below INT16_MAX, so half of every slot is dead weight. I could narrow the table to int16 outright, but then a pathological tree would silently truncate. Instead I'll wrap a SideTable<std::int16_t, INT16_MIN> and reserve one more sentinel, INT16_MIN + 1, meaning "the real value lives in an unordered_map". INT16_MIN stays the empty marker, so get still returns nullopt for unset nodes. Any depth that is at or below the reserved sentinel, or above INT16_MAX, goes to the map. That covers negatives that happen to collide with the sentinel too.

When a node is overwritten with a small depth I must erase its map entry so the map doesn't accumulate stale values. copy goes through get/set so overflow entries follow the node. bytes() adds a rough per-entry cost for the map. Call sites that use depths_ as a NumberTable still need a look, since DepthTable now offers only set, get, copy and bytes. Tests should round-trip 0, INT16_MAX, INT16_MAX + 1, INT16_MIN + 1, and negative values, check that a large depth overwritten by a small one reads correctly, and check that unset nodes return nothing.